The DC step finder spends too much time on work it repeats. For every boundary block of every run it visits, it recomputes the block's picture coordinates and its four neighbours' chain positions from scratch. It also scans the tail of a run that ends at the picture's last block, where nothing outside the run can border it. The plane also carries a block size and first-block offset that are always the same. I want the finder to do less per block while finding exactly the same steps, so rescuing long recordings of intra pictures stays quick.

Today `crossing` visits the blocks within `reach` of each end of a run. For each one it calls `plane.at` to get the block's x and y, walks the four steps, bounds-checks each against `across()` and `down()`, and maps the result back through `plane.pos`. All of that is pure arithmetic on the picture's shape. `stepIn` and the rescue call `crossing` many times over the same plane, so that arithmetic is redone for the same blocks again and again. The plane also stores `side` and `firstBlock` as members, but `find` always sets them to 2 and 0. Because of that, every division and modulo goes through a runtime value instead of a constant.

I plan to make the side and the blocks per macroblock compile-time constants, `kSide` and `kPer`, and drop `firstBlock`. Only the four luminance DCs are ever loaded, so `mb->dc[j]` and `p % per` give the same values as before. I also want an `index()` pass, run once in `find` after the values are filled. It records four neighbour chain positions per block, with -1 for off the picture, plus each block's row and column. The four directions keep their present order (up, down, left, right), so the direction code in each stretch stays the same. `crossing` then only reads that table. `rows` and `columns` are 16-bit, which is ample for block coordinates, though the picture size limits are worth a look.

I also considered caching inside `crossing` or memoising per run. But the neighbour relation depends only on the plane's shape, so building it once per picture is simpler and can be shared. The `inside` lambda goes away, since its run test is already covered by the `chain != run` check that follows it. Keeping only the range test there gives the same filter.

The far-end skip needs the most care. When `last + 1` equals the plane's size, the run ends at the picture's last block, so no block lies after it. Could any block in the second window still see a neighbour outside the run? The left and right neighbours of the last row's blocks sit in that same row, which is part of the run. The second window only has blocks when `last` is at least `from + reach`. In that case the block above any of them is at most `across() * kSide` positions back, which still lands past `from`. So that loop can only ever add nothing, and I can skip it. I should guard this with exactly that condition, not a looser one, so that runs ending mid-picture are scanned as before. Short runs are handled by the first loop alone either way.

Other code needs updating too. Every use of `plane.side` and `perMacroblock()` in `stepIn` changes: the vertical sums, the `mean` thresholds against `kLeastStretch`, and the control scan's bounds and shifts. `find` has to call `index()` before the run loop. The step's block then becomes `p % per`. `stepIn` still calls `at` and `pos` directly in its control scan, and that is fine to leave as it is for now.

A test should pin down that results do not change. A DC bit flipped in an I picture should still be found and levelled, and the rescue should still conceal it only where no sector codes vouch for the bytes. Ideally a run ending at the picture's last macroblock would also be covered, to check that skipping its far end changes no difference or stretch.